The production tests compute frame PSNR in two places. The production window tests have their own psnr helper, and the album-file tests have a near-identical framePsnr. The copies have already drifted apart: one scales the second picture to the first's size before comparing, and the other does not. I want a single shared PSNR helper that every production test uses, with one definition of how two frames are compared. Then a fix or a change in tolerance applies everywhere, and a frame-size mismatch cannot quietly behave differently from one suite to the next.

The window test file has a file-local psnr. It converts both images to RGB888, scales the second to the first's size, sums squared byte differences over width times three per row, and returns 99 when the MSE is zero. The album-file tests define framePsnr with the same loop but no scaling. So if the two frames differ in size, framePsnr reads rows of `b` by `a`'s geometry, which is unsafe. The window tests also compare decoded output frames against preview pictures that may not share the decoder's size, and they rely on the scaling.

The tests already share a production test fixture header in the productiontest namespace, so the helper belongs there rather than in a new utility file. I'll declare psnr(const QImage&, const QImage&) in that header, which then needs QImage, and define it in the fixture source, which needs <cmath>. I'm keeping the scaling version as the one definition. For same-size frames it gives the same result as framePsnr, since the scale is a no-op. The expectSameVideo check in the album tests therefore keeps its meaning and only gains protection against mismatched sizes. The header comment should say that `b` is scaled to `a`'s size and that identical pictures give 99.

After that I remove both local copies. The window file includes productionfixture.h and calls productiontest::psnr in the format-matching test and in the folder-move test. I'll reflow the folder-move test's loop onto two lines for width. The 45 dB and per-format thresholds stay as they are. No new test is needed: the existing comparisons already exercise the helper, and their thresholds should pass exactly as before.